Closing a window that has drawn on its own client area can go wrong. If the window is destroyed while it is shown and its drawing has not yet been painted, the window's drawing surface can outlive the window's teardown and still reach the half-destroyed client area. The window should remove its surface cleanly as part of being destroyed.

Separately, the drawing surface and the printer each keep their own copy of the same drawing "pen" state and behaviour: ForeColor, CurrentX/CurrentY, Line and Circle. These copies should behave identically from one shared definition, with no visible change for programs that use them.

Today DrawSurface keeps its own mForeColor, mX and mY, with public ForeColor/CurrentX/CurrentY accessors, two Line overloads and two Circle overloads. Its private drawLine and its Circle both log the op and then move the position before they check vbInvisible and paint. PrinterObject carries almost the same members and overloads. It also clears mFlowing whenever the caller places the position, through setCurrentY and through Line and Circle. The LineStyle enum lives in the printer header, so the drawing surface includes Printer.h only to get that enum.

I want one small base class that owns the fore colour, the current position and the public Line and Circle entry points. It would default the colour to ForeColor, move the position to the line's end or the circle's centre, and then hand off to pure virtual drawLine and drawCircle hooks. LineStyle moves into that header. The printer keeps its one difference as an override of a placed() hook that clears mFlowing. DrawSurface's constructor passes its fore colour to the base, and the printer passes 0, which matches its old default. I prefer this over leaving two copies side by side, because the semantics are meant to be identical and they already drift in small ways, such as where mFlowing is reset. With one base, LineTo can simply call Line from mX/mY. The drawLine and drawCircle overrides then only log, fit and paint, and no longer touch the position. I need to check that the base still moves the position even when DrawStyle is vbInvisible, as the old code did. I also need to check that placed() fires in every case where the printer used to clear mFlowing: setCurrentY, Line and Circle.

The lifetime problem is the window's own surface. formSurface finds or creates a FormSurface as a direct child of the client area, and that surface installs itself as an event filter there. When the window goes away, Qt dismantles the client's children in its own order. A paint that is still pending can then pass through the surface into a half-destroyed client. The window should remove its surface explicitly, before Qt starts taking things apart.

I'll pull the lookup into a surfaceOf helper and add a free function that removes the event filter and deletes the surface if there is one. It returns early when client() is already null. The window's destructor, or its teardown path, has to call it early. That call belongs in the form code, which I still need to look at. The formSurface comment should say that the window does this as it is destroyed.

The new test should make a canvas window, take its surface, show the window, draw so that a repaint is queued, and hold the surface in a QPointer. It then destroys the window and processes events. It should show that the surface is gone and that nothing reaches the destroyed window. The existing line, box, circle and position tests for both the surface and the printer should pass unchanged. That confirms the shared base keeps the current position, colour defaults and the printer's flowing behaviour as before.